Painting the terminal is slower than it needs to be. Every time a row is drawn, each cell's glyph is worked out pixel by pixel again from its coverage mask, even though a screen only ever uses a few foreground/background combinations. I want a cell to be drawn by copying pixels that are already finished in the right colours. It must stay correct when many colour pairs are on screen at once and when the cell size or font changes. Byte 26 (SUB) should also show as the VT100 error character, a checkerboard, rather than whatever the font has there.

Today `Build` renders the 256 byte values into `coverage_` as alpha masks, and `IndexGlyphs` derives two shortcuts from them. `blank_` marks empty cells. `bitmap_`/`rowBits_` is a one-bit-per-pixel form used when every pixel is 0 or 255 and the width fits in 32 bits. `DrawRun` then calls `DrawCell` for every column. That either fills the background, tests bits per pixel, or blends per pixel. So even on the fast paths, every paint does a branch or a blend for each pixel of each non-blank cell, and the colour decision is made again every time.

A terminal screen shows only a handful of colour pairs. The cheaper approach is to finish each glyph once per pair and keep the result. I will keep a small list of pairs, each holding 256 cells of `charWidth_` × `lineHeight_` QRgb pixels and a 256-bit ready set. A cell is blended the first time it is needed in that pair, so an unused glyph costs nothing. After that, painting a cell is copying its rows. I could extend the bitmap path instead, but it still chooses per pixel on every paint and only helps bitmap fonts. Caching finished pixels covers anti-aliased fonts too, and it makes `blank_`, `bitmap_` and `rowBits_` unnecessary. A linear scan over a short vector is enough to find a pair; a map would be more than this needs.

A pair is about 256 cells of full-colour pixels, so the cache cannot grow without bound. I will cap it at 64 pairs, and when the cap is reached I clear the list and start over. That is correct but can thrash if more pairs than that are on screen. It stays correct because `PairFor` returns a reference taken after any clear and push_back, and `DrawRun` holds it only for one run, which has a single colour pair. The cost of going past the cap is redrawing cells, never wrong colours. `Build` must also clear the pairs, so that a new font or cell size never copies cells of the old dimensions.

For the copy itself, the console's cell width is 8. A template specialised on width 8 lets the compiler turn each row into a few moves. Other widths, and the clipped cell at the right edge where `Width` is less than `charWidth_`, go through a general per-row `std::copy_n` with the cell's own stride. Height is still clamped to the row image's height.

SUB gets a checkerboard drawn directly into its coverage, with pixels full where (X+Y) is even. This happens after `Render`, so it also appears when the raw font is invalid. The side effects need checking. `DrawRun` stops being const because it fills the cache, so the header declaration changes, and any caller holding a const atlas needs a look. `DrawCell` now writes a whole cell into cache memory rather than into the image.

The tests should pin down three things. First, put far more pairs than the cap on screen together, each with the same letter, and check that every cell has the reference glyph's shape in its own foreground and its own background count. Skip pairs where foreground equals background. Second, check that changing the character width repaints the glyph with the same number of lit pixels and gives a wider blank cell that is all background. Third, check that byte 26 renders as exactly half foreground and half background in an 8×15 cell.